Several source files are no longer laid out the way the project's clang-format configuration expects. Signatures, argument lists and stream expressions are wrapped inconsistently, and include order is off in places. A formatting check or a contributor running the formatter then produces unrelated noise. Bring these files back in line with the configured style, with no change in behaviour.

In this file, the second `WindowBoundsMemory::start` overload (the one taking a host, preferences and a `std::unique_ptr<RestartableTimer>`) puts its return type on a line of its own and the qualified name with all parameters on the next line. The other touched files show the formatter's current preference. It keeps the return type and function name together and either packs parameters up to the column limit or aligns them under the opening parenthesis. Here it aligns one parameter per line, because the full signature does not fit on one line.

I am only reformatting, so the body, the `restore()` call and the coroutine flow stay exactly as they are. Hand-tweaking a layout would only drift again, so I run clang-format over the affected sources together. That also covers the include reordering and re-wrapped lambdas elsewhere. No behavioural test is needed beyond the build and the existing suite still passing. A format check in CI would catch any later drift.